The main window today is an empty shell. It has a title, a size, and a File menu whose only item is Quit, and Quit simply closes the window. None of the writing commands can be reached from the menu bar. That includes new post, new outline, new project, open, import, the Edit text commands, spell checking, reading and focus modes, the writing lock, About, and the backup folder. Closing the window also skips the application's quit handling.

The window should carry the full application menu with its usual shortcuts. Each command should be enabled only when it is allowed: not while writing is locked, and focus-related commands only when they make sense. Quitting and closing should go through the application's own quit decision. The workspace should start its launch work only after the window first appears, so the first paint stays fast.

Right now the constructor of MainWindow takes only a parent. It sets the title "Pennora", resizes to 1100 by 720, and builds a File menu with a single Quit action wired to QWidget::close. The window knows nothing about the application's state. So it cannot offer post or project commands, cannot reflect the writing lock, and closing it ends the process directly. That happens because closing the last window quits Qt, which bypasses any guard against losing unsaved work. The fix has to start by giving the window a reference to AppGateState, since the posts model, the writing lock, focus and spell checking all live there. The application object will then build the gate from the settings store and pass it into the window.

For the menus I'll use one small local helper that creates an action, sets its shortcut and connects a lambda. It also sets the objectName to the visible title. That gives me a simple action(title) lookup that doesn't depend on mnemonics. Both updateCommandStates and tests can find commands without keeping a member pointer for each one. The File commands call into PostsModel. The exceptions are Open and Import, which first go through a replaceable chooseMarkdownFiles function, with runOpenPanel as the default. That way a test can supply URLs instead of driving a real QFileDialog. The panel accepts Markdown extensions in several cases, and only Import allows picking more than one file. Opening a backup folder and opening the About window go through std::function hooks too, for the same reason. Before the first backup the folder doesn't exist, so nothing should happen and no error should be shown.

Linux gives no free Edit menu. Undo, Redo, Cut, Copy, Paste and Select All have to be dispatched to whichever widget holds focus, by invoking the slot by name. "Select All" maps to selectAll and the other titles map to their lowercase form. If no widget has focus, the command does nothing.

Quitting should no longer close the window. Both the Quit action and closeEvent will emit quitRequested, and closeEvent ignores the event. The app connects that signal to its own requestQuit and turns off quit-on-last-window-closed. I'm giving Quit the QuitRole and About the AboutRole so platform menu conventions still apply.

Enablement follows the model. I'll connect every relevant PostsModel signal, the lock's isLockedChanged, focus changes and spell-checking changes to updateCommandStates. I'll also call it once in the constructor so the initial state is correct. While the lock is held, new, open, import and reading mode are disabled. Focus Mode is enabled when not locked and either we're already focused or something is open, so turning focus off is always possible while unlocked. Starting the lock needs focus, no lock, and prose showing. The spelling item's checked state mirrors the gate.

The central widget becomes a ContentView painted in the canvas colour. On its first show it defers, through a zero-delay timer, a detached coroutine that awaits gate->startGate(). That keeps the engine probes out of the first paint. It holds a QPointer so it stays correct if the gate is gone. The window's own first showEvent prints "shown" to stdout when PENNORA_STARTUP_MARK is set, for the startup benchmark.

Tests should cover several things. Each menu title should resolve through action(). Locking should disable the guarded commands, and focus mode enablement should follow the rule above. Open should pass the first chosen URL to openExternalFile, and Import should pass all chosen URLs to setPendingImportURLs. A close event should be ignored and should emit quitRequested. openBackupFolder should call openUrl only when the folder exists.